The host's sources are formatted unevenly. Trailing comments sit two spaces after code in some places and one in others. Some declarations and calls run past the width the rest of the code keeps to. Short guarded returns are split across two lines in some files and kept on one in others. Include order also drifts. The code should follow one consistent house style, so that later diffs show only real changes and not formatting noise.

In this header, HostOptions and ParseOutcome put two spaces before their trailing comments, and the columns are padded to line up with that spacing. The ParseHostOptions declaration runs on one long line. The other files show the same style applied throughout. Trailing comments get a single space after the longest line in a run of consecutive commented lines, and the shorter lines are padded to line up with it. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis or indented. Single-statement ifs with a return go on one line. Includes are sorted, so Paint.h moves after NativeDesktop.h. The cause is simply that the formatter's settings have not been applied uniformly, so I am reformatting under one configuration rather than hand-editing spacing file by file.

Nothing here changes behaviour. The field names, defaults, enum values and the ParseHostOptions signature stay exactly as they are, and only whitespace and line breaks move. I still need to check that the include reordering in the dialogs file does not depend on Paint.h being seen before NativeDesktop.h, which is the one place where reordering could matter. There is nothing new to test. The existing host-option tests, themselves only reflowed, should build and pass unchanged, and that confirms the reformat is purely cosmetic.